When a report is built up in code, a reference to a section or control obtained from addSection or addLabel can go stale once more sections or controls are added. Later edits through it, such as a new text or height, are then lost or worse. Earlier references must stay valid while the report keeps growing.

Today Report keeps its sections and each Section keeps its controls in a QList, and addSection and the file-local append helper return a reference to last() just after appending. A QList can reallocate on growth, so any reference handed out earlier dangles once enough items follow. Calling code that keeps a Section& and adds more sections, or keeps a Control& while adding lines, then writes into freed memory. I could return indices or pointers into the list, or store elements behind shared pointers. A std::deque is simpler, though: push_back and emplace_back never invalidate references to existing elements. That keeps the reference-returning API and the range-for loops unchanged.

The header's member types and the controls() and sections() accessors have to change too. size() becomes size_t, so the index sum needs an int cast. Any other caller that relies on QList-only methods still needs a look. A test should take a section and a label, add dozens more sections and lines, then write through the old references. Looking the items up by name in another letter case should show the new height and text.